Right now the skin editor's About menu entry does nothing visible. It should open a small about window: white, with a grey logo and two short lines naming the Quorvanta version this editor targets and pointing to Quorvanta's own about box for full credits. The main window should stay disabled while the box is open, and a click anywhere in the box should close it.

The "mnuabout" command only sets aboutShown in the editor's screen state, and aboutClicked clears it. EditorWindow has nothing that reacts to that flag. I'm giving the window an owned about box that is a top-level window of its own, held in a unique_ptr and not parented to the main window. Because it is held in a unique_ptr, the destructor has to be out of line, since AboutBox is only forward-declared in the header. Its size and label positions come from twips through the same place-style conversion, so 4050 x 2205 twips comes out at 270 x 147 on the test platform. render() then shows or hides the box and enables or disables the window.

The test should cover the whole cycle: trigger "mnuabout", expect the box visible and the main window disabled, check the size, the white Window palette colour, both label texts, and the 120 x 65 greyscale logo. Then click at the centre of the last label. That checks that the labels pass mouse presses through to the box, which is the edge case that would otherwise leave the box stuck open. After the click the box should be hidden and the window enabled again.